The display-mode shim models more Windows behaviour than the game uses. It checks device names, enumerates modes by index, and answers CDS_TEST on size requests. The wanted outcome is a shim that handles only the game's own calls, so that less code has to be kept correct, with the display-mode test narrowed to match.

Today EnumDisplaySettingsA refuses any non-null device name and, for a numeric iModeNum, asks SDL for that indexed mode. ChangeDisplaySettingsA reads width and height only when dmFields says they are set, and looks up an offered mode before every change. It also answers CDS_TEST with success once a mode is found. The game only reads the current mode of the primary display. It switches to full screen with CDS_FULLSCREEN, and on the way back it tests and resets with a null mode and restores the saved mode with CDS_RESET. So I am making EnumDisplaySettingsA always return the desktop mode, and doing the offered-mode search only under CDS_FULLSCREEN. Any other non-null change made while video is running succeeds only when it is the desktop size.

The test has to follow. The check that expects a failure for "\\\\.\\DISPLAY9" no longer holds, because the name is now ignored. A CDS_TEST call with an odd size is not a path the game takes. I am replacing it with CDS_RESET on the odd size, which should still fail because it is not the desktop size and so is not a saved mode that can be kept. The null-pointer and CDS_FULLSCREEN failures stay as they are.